The download chart draws every record of a profile into one tilt line and one ellipticity line. When a profile is measured at two frequencies, the readings interleave into a zigzag that is hard to read. Each frequency should get its own line, with the second frequency drawn dashed and marked in the header.

At present a Profile in DownloadChart holds only a number and a single tilt vector and a single ellipticity vector. DownloadChart::add appends every non-resistivity record to those vectors, whatever its frequency. With two frequencies at the same station, the path alternates between two value sets. I mean to split the storage by frequency. A small Lines struct holds the tilt and ellipticity points, and Profile holds a std::array of two of them, indexed by frequencyNumber() minus one. A fixed array of two matches the "second frequency" case without needing a map. It does assume frequencyNumber() only ever returns 1 or 2, which I should still check.

The "is this profile empty" test used to read current_.tilt. It needs an empty() helper that checks both frequencies. That way a profile that has only frequency 2 data still becomes previous_ when the next profile starts. paintEvent has to change too. The axis range loop has to cover both frequencies. The draw lambda takes a pen style so frequency 2 can be dashed. The header appends ", freq. 2 dashed" only when frequency 2 has tilt points. A test should check that two-frequency records land in separate lines, and that the profile rollover works with frequency-2-only data.